The exported library functions return result codes as bare numbers: 20 for a busy operation, 14 for a bad configuration file, 17 for an invalid baud rate, 86 for a mode conflict, 55 for invalid parameters, and so on. Other source files keep their own private copies of the same numbers under different local names. Nothing ties these numbers to the result-text table. A typo would therefore go unnoticed, and a reader has to look each number up to know what it means. I want every result code named once, in one place, matching the message table one-to-one. Existing return values must not change.

Today the entry points hand back literal integers. KivStartApplication, KivInitCom, KivLoadHexAndSerFile, KivReleaseCom and KivEndApplication all return 20 when an operation is already running. Elsewhere the codes are 14 for the config file, 78 for an invalid device number, 17 for the baud rate, 5 for the hex file, 41 for the PM range and 86 for the serialization/standalone mode conflict. Each GuardedExport call also passes a literal fallback (1, 2, 5, 55, 0). Other files repeat the same numbers privately. The environment code has kResultBusy = 20 and kResultBadEnvironment = 89, and the RAM export code has kBusy = 20, kVerifyError = 7 and kFailed = 55. This is the same fact stated several times, with no check that any of it agrees with the text table.

I plan to add one shared header, platform/result_codes.h, that holds a ResultCode enumeration whose values mirror the rows of the result-text table. The names follow the table's own wording: kResultOperationInProgress, kResultConfigurationFileError, kResultInvalidDeviceNumber, kResultInvalidBaudRate, kResultHexFileError, kResultInvalidParameters, kResultInvalidPmRange, kResultModeConflict, kResultCommunicationError, kResultOk. I could instead move the scattered constexpr ints into one header. An enum is better because the table's SourceRow can then be typed by it, so codes and texts share a single vocabulary. The private copies in the environment and RAM files go away in favour of the shared names. kResultBadEnvironment becomes kResultEnvironmentNumberOutOfRange, and kBusy becomes kResultOperationInProgress.

Every numeric value must stay exactly what it is now, because callers compare against these integers. So KivInitCom's fallback stays 2 as kResultCommunicationError, KivLoadHexAndSerFile's stays 5, and KivDoAction's stays 55. KivStartApplication's fallback of 1 and its plain `return 1` after SelectDeviceByNumber are left as literals in this pass. The enum probably needs to be unscoped with an int-compatible underlying type. That way it converts implicitly where SetLastResult, ResultText and the int returns expect it, and SetLastResult(0) can read as SetLastResult(kResultOk) without casts.

There is one snag. Several lambdas mix enum returns with plain `return 0` or `return 1`, so return-type deduction would see two different types and fail. I'll give those lambdas an explicit `-> int`. The lambdas in KivReleaseCom and KivEndApplication need the same treatment, because they return kResultOperationInProgress on one branch and 0 on another. KivDoAction's early busy check sits outside its guard and stays there; only the literal changes.

The test should pin the enum to the table from both sides. I'll read the golden file and drop the end-of-table sentinel. Then I'll collect the codes from a kAllResultCodes list and require the two sequences to be equal. Both are ascending with one entry per code, so a missing, extra or misnumbered code fails the test. For every code, FindResultText on the live table must also return a row. A second test maps a handful of names (OK, communication error, verification error, user cancel, operation in progress, invalid parameters, mode conflict) to their exact texts. That catches a name attached to the wrong number even when the set of numbers is right.

Some rows differ between builds, for example 26 has different text in the GUI and in the DLL. Some rows are missing from the command-line copy. The comparison should use the table of the build under test, which ResultTextTable already selects. Any remaining literal result numbers in other exports still need a look after this, but they can move over gradually.